The words window shows a set's or list's words and their points, but it gives no sense of how learning is going over time. It cannot say a selected word's Japanese aloud, and it cannot show which pictures are answered wrong most often. Users, many of whom rely on a screen reader, want three things from this window: to hear the selected word spoken (also from the keyboard, with Ctrl+L), to open a "Progrès" view of daily progress and the most-missed words, and, for picture sets, to colour pictures by their error rate from the answer history rather than by points.

Today WordsWindow builds either a table of pairs or a grid of pictures, and it has buttons for editing, undo and redo, and closing. Colours in the picture grid come only from points read out of the score file by reload(). The review form now records each answer into a history, and there are speech and progress-view helpers I can use. The window, though, knows nothing about the history or speech, so none of that reaches the user here.

In the header I declare openProgress() and listenSelected() as public, so tests and shortcuts can call them the way they call undo and redo. I add a private errorCounts() that returns an optional hash of ErrorCount from WordsModels.h, so I include that header rather than forward-declaring. That hash has to be empty (nullopt) when the checkbox is off or no history exists, so the model can fall back to colouring by points. I also add selectedJapanese() to pick the text to speak, plus members for the checkbox and the WordSpeech instance. The checkbox exists only for picture sets, because buildSet() creates it. So the errorRatesToggle() accessor can return null for a list, and any code that uses it must check for that.

Edge cases: pressing Listen with nothing selected, or with several words selected, should do nothing rather than fail. Toggling the checkbox must reload the grid and change the hint text. Tests should pin down a few things. Ctrl+L and the button must both reach listenSelected(). The toggle must recolour pictures from history counts. openProgress() must pass every current word with its points to the progress view.